The agent browser bridge reads the browser's token file with a plain open-and-read-all, so a link, a FIFO, a device such as /dev/zero, a huge file, or a file others can write is taken as it comes. The read can stall or swamp the process, and it runs on the caller's thread. Qt may also quietly resend a bridge request, a POST included, when a connection closes before any answer. The bridge should accept only a small regular token file of the user's own and log any refusal. The read must not hold up the calling thread, and every request should go out exactly once.

Today `Core::readToken()` builds the path from `tokenFilePath()`, opens it with `QFile`, calls `readAll()` and decodes UTF-8. It only checks that the open succeeded and that the read left no file error. It follows symlinks, has no size limit, and would wait on a FIFO with no writer. It would also keep reading from /dev/zero behind a link. `send()` calls it straight from the coroutine, so whatever the file system does happens on the bridge's thread. Requests go out through `session->get` and `sendCustomRequest`, and replies are held by a local `LaterDelete` unique_ptr.

The token file belongs to Wendmark and sits in one of this user's folders. It should count only when nobody else can have written it, and when nothing at that path can block or flood the reader. Rather than write open flags and stat checks here, I'll use the kit's owner-checked bounded reader, `TaviOwnFile::read`, with a cap of 4096 bytes. When it reports a refusal I'll log that as a warning in the "agent" category through `TaviAppLogger`. The logger gets the application name, or "TaviKit" when the application has none. A refused file still comes back as `nullopt`, so callers see the same `tokenNotFound` they see today.

The read moves off the calling thread. I'll split out a static `readTokenAt(path)` so the worker never touches `Core`. `readToken()` just forwards to it with `tokenFilePath()`. In `send()` I compute the path on the calling thread and capture it by value in a lambda. I then await it through `taviRunOnThreadPool` on `QThreadPool::globalInstance()`. I'm putting the work into a named `std::function` first, because GCC 12 mishandles temporaries inside a `co_await` expression. A comment should say so, or someone will inline it again. The token is still read fresh for every call.

For the network side I'll switch to the shared `TaviHttpRequests` helpers, so the bridge uses the same sending rules as the kit's other clients. `send()` there refuses Qt's own silent resends: such a reply ends as a connection closed before any answer. `checkHealth` sends a "GET" through it and `send()` passes the method and body. Transport errors should use `errorOf` and `errorTextOf`, so a refused resend reads like a `RemoteHostClosedError` with a proper message. The private `LaterDelete` and `ReplyHolder` go away in favour of `ReplyPointer` and `SessionPointer`, which also use deferred deletion. The comment on the session member still applies: the last request holding the core may finish inside a reply's signal. `QFile` is no longer needed here. I still need to check where the session is created, to be sure it fits the new pointer type.

Some edge cases. A link to a good token must be refused too, not just links to odd targets. A file one byte over the cap must fail as a whole rather than be cut short and trimmed into something that looks like a token. Write permission for the group is enough to refuse. An empty path still returns `nullopt` before any file work.

The tests should cover each refused kind: a link to a real token, a link to /dev/zero, a FIFO, a good token padded past 4 KiB, and a group-writable file. For each, `readToken()` should give nothing, and a call should fail with 401 and no request reaching the server. The transport-error table gets a server that hangs up without answering, and should expect `RemoteHostClosedError`. It should also assert that exactly one request arrived, or none when the connection was refused. The not-HTTP case needs another look, since Qt no longer retries it.